Windows opened from the host's menu open for any user, whatever that user's rights to their command. A window like that should refuse to open when the user lacks the right, with an error naming the user and caption. When it does open, the user's action rights should be applied to its actions. Support windows should keep opening as they do now.

Right now, SetCommand on TVxForm stores the command, reads the program option for the program id and icon index, sets the window icon if the resource loads, and then calls CommandChanged. Nothing there consults the user's privileges. So a menu-opened window shows every action to whoever opens it. The command is only known once SetCommand runs, which makes that the natural point to check the right. A constructor check would run too early. I'll add a protected per-window switch, off by default, that menu windows turn on in their constructor. Support windows never set it, so their behaviour stays the same.

When the switch is on, I call CheckWindowRight with the command and Caption() before CommandChanged. I expect it to raise the VxError "[user]:没有权限操作[caption]." so the window refuses. Then I run VxPrivileges().ApplyActionPrivileges(*this) to apply the user's action rights. I place this after the icon step so the caption and program id are already in place. CheckWindowRight's exact signature and its failure behaviour still need a look.

Tests should pin down three things. A window with the switch on and no right refuses with that message. A permitted user has actions restricted to their rights. A window with the switch off is unaffected. I'll also expose ChecksCommandRight() for callers and update the SetCommand doc comment.